The benchmark runner times only the open/save and find paths. The file list and the folder tree are now ported components with real shell work behind them, yet they have no timings. I want both exercised by the benchmark program and selectable by group prefix like the existing ones.

Today main sets up the shell module and reads an optional group prefix into `only`. The `wanted` lambda compares that prefix against a group name with strncmp, and then RunOpenSaveBenchmarks and RunFindBenchmarks run conditionally. Adding list and tree coverage follows the same pattern. I declare RunListBenchmarks and RunTreeBenchmarks next to the others, in alphabetical order. Their bodies probably live in their own source files, like the existing groups, and those files and the build list still need to be written or checked. Then I gate each call on wanted("list") and wanted("tree").

The prefix match has an edge case worth knowing. An empty or absent prefix runs everything. A prefix like "t" selects only tree, and "l" selects only list, because no other group starts with those letters. The groups run in sequence before the final fflush. The tree benchmarks may want to swap the desktop folder, and the new ScopedDesktopFolder in the shell module seems meant for that.